When a poem fails to load, the log shows the "Failed to load Poem" line followed by a stray empty line. The log should hold one line per message with no blank lines between them, so it reads cleanly and is easy to check.

LoadPoem writes its failure message with a trailing "\n" in the format string. WriteLog already ends each message with a line end and keeps any line end the message brings with it, so this message ends up followed by an empty line. The log test named failureFormatLeavesAnEmptyLine writes that same format and describes the empty line as expected, and the poem test for a missing default poem checks for "\n\n" at the end of the log. I could make WriteLog strip trailing line ends, but the logger's behaviour is reasonable and the fault lies in the caller. So I drop the "\n" from the LoadPoem message and keep the logger as it is.

In the log test I rename the case to ownLineEndOfAMessageIsKept and add a comment stating the rule: the logger keeps a line end that a message carries, so no program message may end with one. The poem tests should check that the log ends with the failure line plus a single "\n" and contains no "\n\n". That check is needed both for the missing default poem and for a missing other poem. The other calls to WriteLog probably need a look for the same trailing "\n".